Today a PNG can only be written by first holding the whole picture in memory: once as raw pixels, again as filtered rows, and again as the compressed data. That is fine for window-sized pictures. It fails for the very large grids a batch run can grow, where the picture alone may not fit. We need a way to write a large grey picture straight to the output file while holding only about one row at a time. Small pictures must come out byte for byte as they do now, and write failures must still name their cause.

Right now EncodePng takes a TPngPixels holding every pixel. It prepends a filter byte to each row ("up" filtering), deflates the whole buffer in one go and puts the result in a single IDAT chunk. WritePng then writes those bytes with a loop around ::write that retries on EINTR and throws TFileError with the errno text. The peak memory is several times the picture. For a run picture that is side × cellPixels squared, this is what breaks. The run code probably also builds a full RGB copy first, as RunPictureRgb does.

My plan is a streaming writer for grey pictures, WriteGreyPng, driven by a callback row(y, out) that fills width bytes. It writes the signature and IHDR up front and keeps a previous and a current row. It applies the same "up" filter, with row 0 passing its bytes through unchanged under the same filter byte, and feeds each filtered row into a z_stream opened with deflateInit at Z_DEFAULT_COMPRESSION, the same level EncodePng's compress call uses. Output collects in an 8 MiB buffer. Each time the buffer fills it goes out as its own IDAT chunk, and the tail after Z_FINISH goes out as a last one. PNG allows IDAT split across several chunks, so decoders see the same stream. Because the deflate parameters match, a picture whose compressed data fits in one chunk should match EncodePng byte for byte, which is the property I want to keep.

I could have made EncodePng itself incremental. But it returns a string, so the whole file would still sit in memory, and its callers want bytes. Writing to the file is the point here. So I pull out two helpers and share them. Header builds the IHDR body from width, height and channels. WriteAll is the retrying write loop that WritePng already had. WritePng shrinks to encode-then-WriteAll, and EncodePng uses Header, so neither changes behaviour.

Edge cases. A width or height of zero or less, or a width above 0x7FFFFFFE, throws std::invalid_argument before anything is written. The deflate loop must handle avail_out hitting zero mid-row: flush the chunk, reset avail_out, continue. With Z_NO_FLUSH it stops when avail_in is empty; with Z_FINISH it stops at Z_STREAM_END. Z_STREAM_ERROR is thrown as bad_alloc. A small guard struct calls deflateEnd on every exit path, including a throw from the callback or from WriteAll. flushChunk skips empty chunks. The filter subtraction wraps in uint8_t, as in EncodePng.

On the calling side, the run code gets WriteRunPng. It asks the run for one grid row of greys with GreyRow, caches it across the cellPixels output rows it covers, and spreads each grey's low eight bits over cellPixels bytes. The header needs <functional> and a comment saying only a row and the compressor's buffers are held. The ownership and atomic rename of TAtomicFile stay with the caller.

Tests should check that a small grey picture from WriteGreyPng matches EncodePng of the same pixels with one channel, byte for byte. They should check that a picture big enough to overflow 8 MiB of compressed data decodes to the callback's rows, with several IDAT chunks each carrying a valid CRC. They should check that bad dimensions throw invalid_argument, and that a failing write surfaces as TFileError.